When corvane-serv is started by an incoming call rather than by the service manager, it runs outside the manager's control. Running `-RegServer` again, for example during an upgrade or reinstall, leaves that process running on the old registration. The stop the manager issues does not reach it. Re-registering should also stop a service instance that a call started, let it finish its normal stop sequence so "Service stopped" is logged, and then leave the unit installed. The host tests also should not reach a server on the developer's real session bus unless a test asks for it.

Today, uninstalling in ServiceModule::Uninstall returns early when the manager does not know the service. Otherwise it asks `manager_.Stop(serviceName_)` to stop it and accepts ERROR_SUCCESS or ERROR_SERVICE_NOT_ACTIVE. A process launched directly by a call is not one the manager tracks, so the manager probably reports it as not active. Registering again, which presumably uninstalls before installing, then goes ahead while the old server keeps serving.

I want a second step after the manager stop: find the running server by its app id and ask it to stop. It goes in a separate RunningServer unit, probably over the session bus, since that is how such a server can be reached. It should wait a bounded time and report whether the server is still running. If it is, I fail with "Could not stop service" the same way a failed manager stop does. The stop sequence waits for the worker up to WaitTime, which is 30000 ms as installed, so I set a 60000 ms limit to leave room. I keep the manager stop first and add the direct stop after it, rather than replacing one with the other, because a manager-started service still needs the manager to see it stop. A server that is not running at all must count as success, not StillRunning.

Because the stop now goes over the session bus, the test harness matters. HostInstallation currently copies DBUS_SESSION_BUS_ADDRESS into every started process, so a test's `-RegServer` could stop a real server on the developer's bus. I change it to pass an empty address by default. It passes the real address only when constructed with `sessionBus` set to true. The tests in this file that serve calls or run the service need the bus, so they opt in.

The new test registers, then starts the executable directly with only the notify variable, as a call would, and waits for READY=1. It then runs `-RegServer` again and expects exit code 0. The started process should exit with 0, the event log should contain "corvane-serv: Service stopped", and the unit file should still exist in UnitFolder afterwards.